Scanned documents (image files, and PDF pages with no text layer) yield no text today, so the text of a scanned page cannot be searched. The inputs layer should read them through OCR when the run's options ask for it. It should report each scanned page as it is read, so a caller can show progress on these slow pages. The memory the OCR holds per thread should count against the process memory budget, and OCR should fail cleanly when that memory is not available.

Today DocumentText calls documents::ConvertToText with just the bytes, the path, what is left of the budget and the yield hook. The documents layer now accepts ReadOptions with an ocr switch and a per-page readingScan callback, but nothing passes them in. So I build a ReadOptions from the run's InputOptions: ocr copied over, and readingScan wrapped. The wrapper passes the input's name and the page number to the caller's readingScan, plus a flag that is true only for the first scanned page of this input. The flag matters because a PDF's first scanned page may follow text pages, so page 1 is not a reliable marker.

The OCR recogniser and its models take kOcrThreadBytes per thread and keep them while the thread lives. I charge this against ProcessMemory once per thread, lazily on the first scan, through a thread_local holder that gives the bytes back in its destructor. I do not charge per conversion, since the models stay resident after it. If TryTake fails, I throw Failure with kOcrMemory. I throw from inside the page hook, so the documents layer needs a look to be sure it carries that exception back out. Tests should cover this: a second scan on the same thread takes no more memory, the memory returns when the thread exits, a tight budget reports kOcrMemory, and first is set only once per input.